In the new-exam form, the sex and reference-type drop-downs are too narrow, so their longer entries get cut off and can't be read in full. Both boxes should always show their longest entry whole, without the row getting wider than it needs to be.

Right now the row sets up txtValor01 and txtValor02 with a max length of 10, a validator and a fixed width of 70. Nothing sizes cboSexo or cboReferencia, so each keeps the width the layout gives it, and a long entry is clipped. I want each combo to size itself from its items: set QComboBox::AdjustToContents, then set a minimum width equal to its sizeHint. I use a minimum instead of a fixed width so the layout can still widen the box but never makes it narrower than its longest item. Both fields are cast to QComboBox, which suggests they are a derived picker type. A similar approach, but with a fixed width of at least 140, is used for txtEtiniaAN elsewhere.

To make room on the row, I'm narrowing the two value edits from 70 to 60. I still need to check that ten characters fit at that width. One caveat: the hint is read when the form is built, so if items are filled in later the minimum is taken too early. I should check where the items are loaded. A test should confirm that each combo's width is at least the text width of its longest item.